When a screen reader uses "toggle" on a checkable ribbon button or a tool strip button, the button's check flips but the action bound to it never runs. For example, toggling the parallel projection button on the ribbon changes the button's look, yet the view keeps its old projection. The button then shows a state the program is not in. A toggle from assistive technology should act exactly like a click: it runs the action and keeps the button and the program in agreement.

Ribbon buttons and tool strip buttons get their action through setDefaultAction. A click goes through QAbstractButton's click path, and that path triggers the action. A screen reader's toggleAction on a QToolButton only flips the check state and emits toggled. Nothing listens for that signal, so the action never runs. The fix belongs in the shared SARibbonToolButton, probably in a static helper that the strip's createToolButton can call on its plain QToolButtons. When toggled fires and the check differs from the action's check, the helper triggers the action. When they already agree, which is the case after a click or after the action is changed from code, it does nothing, so the action never runs twice.

There are two edge cases. If the action is disabled, it must not run, and the button has to flip back. If the button is the checked member of an exclusive group, triggering the action leaves it checked, and the button must show that. In both cases, after triggering the action if it is enabled, I set the button's check back to the action's state, but only if the button still has the same defaultAction, because the action's slot could have replaced it.

The ribbon and strip tests cover the unit behaviour. This file needs an end-to-end case. I find the SARibbonToolButton whose defaultAction is the projection action and run toggleAction on it through QAccessible. I then add two steps to the projection table, toggle on and toggle back. Each step should switch the drawn projection the same way a ribbon click does.